Every file written through WriteFileForcingFolders is replaced durably, with a forced flush, even when the content is a cache or twin that can simply be regenerated. Such writes pay the flush cost for nothing. Callers should be able to ask for a lazy write while everyone else keeps durable writes.

WriteFileForcingFolders normalizes the path and creates the missing folders. It then builds a host::TReplacement on the normalized path, streams the content into its file through TReplacementStream, and calls Commit. The replacement is always constructed with the target path alone, so every caller gets the same durable, one-step replacement described in the header comment. host::TReplacement already accepts a host::Durability, so I only need to pass it through. The choice belongs to the caller, who knows whether the file can be made again. Guessing it from the path or adding a second write function would both be worse.

I add a host::Durability parameter and forward it to the TReplacement constructor. In the header it defaults to kDurable, so existing callers behave as before and only compile against the new include, platform/host_replace.h. Folder creation and its error path stay as they are. A test should check that both modes produce the same file content and that a failure in write_content still leaves the old target untouched.